Several print commands are incomplete. "Ordine pagine" should open the print dialog on its order tab alone, but it does nothing today. On that tab, "Aggiungi pagina" takes its page from the preview of the pages tab, which is not even visible there. The tab needs its own preview that follows the tree and a way to remove a chapter or page added by mistake. Confirming a changed order should be undoable as "Ordine pagine". The previews should offer "Prossima slide..." to jump to a page's next slide. Every print command should be enabled, and "Stampa" should be on the standard toolbar.

The shell already has ShowPrintOrder. It refuses when the main document can't be edited, then builds the dialog in order mode and runs it. But AddPrintCommands only wires actStampa, actStampaPagina and actStampaTutte, so nothing reaches that function. I'll add an actOrdinePagine handler. Both ShowPrintDialog and ShowPrintOrder just return whether RunDialog accepted, so a stored order leaves no trace in the undo list, and Ok silently rewrites the document's order tree.

Inside TFprint, the order tab's "Aggiungi pagina" calls AddPageToOrder(PreviewPage()), the page shown in the pages tab's preview. In order mode there is only one tab, so the user adds a page they cannot see. I'll give the order tab its own TInsiemeCornici. Its setup (read-only, auto-jump, linked set, no save on exit) is the same as the existing preview's, so I'll pull that into a small MakePreview helper rather than copy it. A click on a page node shows that page there. Selecting the root or a chapter keeps whatever page was shown, and "Aggiungi pagina" uses OrderPreviewPage(). When the dialog opens, the page being edited should be selected in the tree (SelectInOrder) and previewed. Adding only makes sense under the root or a chapter, so "Aggiungi pagina", the chapter button and "Scegli pagine" go into a list that UpdateOrderButtons enables only there. There is also a new "Elimina" button plus a Delete shortcut on the tree. They remove the selected node with its subtree but never the root.

For undo I could make the dialog push onto the undo list itself. But the dialog lives in the present layer and knows nothing of the main form's undo list, and the shell seam already wraps every run. So I'll take a TorderBackup before running, and add it only if the dialog reports OrderStored(). That flag is a new one set by StoreOrder. A cancelled dialog, or an Ok with no change, leaves the list alone. The plain print dialog also carries the order tab, so both entry points go through the same wrapper and refresh the edit commands afterwards.

"Scegli pagine" opens a nested dialog with exec(). To let tests pick pages, TFprint gets a runDialog hook that falls back to exec() when empty. The shell sets it to its RunDialog seam. "Prossima slide..." belongs only in the dialog's two previews, not the main window's text. So the dialog registers its own pop-up addition, probably through the richtext PopupMenu API, and keeps an id to remove it. NextSlideOf reads pagerec::kNextSlide of the page shown in a preview and returns -1 when there is none, which disables the entry. ShowNextSlide moves that same preview.

Edge cases: Elimina on the root must return false and change nothing. A page not present in the tree just isn't selected. Cancelling after adding a chapter must restore nothing because nothing was stored.

Tests should pin down these points:
- The print commands are enabled, and "Stampa" is on tbStandard with icon text "Stampa".
- actOrdinePagine opens a TFprint titled for the order, with one tab, no btStampa, and the current page selected and previewed. A chapter and a page added through the buttons survive Ok, and the document is marked modified.
- The undo label is "Ordine pagine", undoing restores the stored form, and a rejected run leaves order and undo list untouched.
- Selecting the pages "Tabella", "Vecchia" and "Lunga" previews pages 2, 3 and 0 and disables the add buttons. On the root, "Scegli pagine" fills a new chapter, and Elimina drops it.
- The next-slide entry is enabled only when a page has a next slide, moves the right preview, and is absent in the main window's text.